Messages raised by a dataset, such as "Kayıt bulunamadı" or the refusal to set a filter on a dataset that belongs to a transaction, are looked up for translation in whatever database the dataset happens to read. LANGSENT and LANGSENTD only exist in the setup database. A dataset connected to a company or enterprise database therefore either fails or registers sentences in the wrong place, and a user with a non-Turkish language never sees the translation. The lookup and the registration of new sentences should always go to the setup database, while the user's language still comes from the dataset's own connection.

Today TDDSet::DDSetExcStr returns the message unchanged when there is no Connection, when the connection's eUserLang is empty, or when it is "TR". Otherwise it binds its working database to *Connection. It searches LANGSENT for the upper-cased sentence, registers it when it is missing, and then reads the translation for the language from LANGSENTD. The language comes from db.eUserLang, which is the same connection. All of this assumes the dataset's connection holds the language tables. That holds only for a dataset opened on the setup database. Datasets on other databases look in the wrong place.

The fix is to keep the early returns that depend on the connection, and then switch the queries to FSDM->DBSetup. The language now has to be read from Connection->eUserLang and not from the working database, because eUserLang belongs to the session connection. The setup database's own value might be unset or different. I also need a guard: if FSDM or FSDM->DBSetup is null, the message comes back untranslated instead of crashing. That matches the existing "nothing to translate" behaviour. One alternative would be to try the connection first and fall back to setup. I'm against it: it splits the sentence registry across databases and hides the real rule, which is that the framework's sentences live in setup. TDDSet's source file will need to include TFSDM.h.

The existing OperationsTest case creates LANGSENT and LANGSENTD on the fixture's own database and points the dataset at it. That setup exercises exactly the assumption I am removing, so the test no longer fits there. I'll remove it and note in that file's header that translations are covered in DataModuleTest. In DataModuleTest the real module is up, FSDM exists, and setup() queries the setup database.

The new test points the dataset at FSDM->DB, not the setup database. It then checks four things. With "TR", the message comes back as is and LANGSENT stays empty. With "EN", the upper-cased sentence comes back and a single LANGSENT row is created with empty FORMNAME and COMPNAME. After I update the EN translation directly in setup's LANGSENTD, that translation is returned. LANGSENTD still has exactly one row, so a second call does not insert a duplicate. Those checks run against setup through setup(), which shows that the data lands in the setup database even though the dataset reads DB.

I also want a test through a real caller. I'll insert the upper-cased sentence "Transaction kullanıldığında filtre kullanılamaz.!" with an EN translation into setup, attach a TDDTransaction with setETransaction, and call setFilter. It should throw Abort and show exactly one UI message whose text is the translation. That covers the path users actually hit, and it needs Abort.h and TDDSet.h included in the test file. The message text must match the Turkish source exactly once upper-cased, so I'll insert it with toUpper() rather than typing the upper-case form by hand.